The ArrayCtrl test that appends a row and types into its field uses fixed sleeps between xdotool actions. On a slow or busy machine the Insert or Return key can arrive before the window is active, before the control has focus, or before editing has started. The test then fails or misses keys. It should wait for each state the next step depends on.

Right now the test moves the pointer over the ArrayCtrl, sleeps 0.2 s, sends Insert, and sleeps again. Later it sends Return and sleeps 0.2 s. That delay is a guess. If the X server or our event loop is slow, Insert can land before the window is active and `t` has focus, and Return can be checked before editing has ended. Other xdotool tests have the same problem and are moving to `RunXdotoolSteps`. That helper pairs each xdotool command with a condition that is polled in our event loop before the next step runs, or with nullptr when there is nothing to wait for. I'll use it here too.

The first step waits for `gtk_window_is_active` on the window and `t.HasFocus()`. Insert then waits until `count` has focus. The typing stays a plain `RunXdotool` call, since the key presses are checked only afterwards. Return waits for `!t.IsEdit()`. The existing assertions stay as they are: two rows, not editing, and 120 in row 1, column 1. They check the outcome, and the waits only remove the dependence on timing.